Several things in the main window misbehave on Linux desktops. When a second start or the tray restores the window while a modal window is open, the keyboard ends up on the blocked main window, and Escape does nothing. Minimizing or hiding the main window leaves the modal window behind. On desktops with no notification area, such as stock GNOME, the close box does nothing at all. Dropped files can be taken as a move, so the source may delete the user's pair files. The desktop's colour scheme also leaks into the controls. The window should restore, close, drop and look right everywhere.

Today Restore calls showNormal, raise and then a plain activateWindow on the main window. On Wayland that activation is usually refused unless it comes with the token that the launcher of the later start received. Restore therefore needs to accept that token, which the single-instance server now passes along, and activate through a platform helper. Where the display server maps the window anew, a visible but inactive window is not raised by showNormal. For that case I hide it first when the platform says so, and the condition is platform::RestoreMapsAnew() && isVisible() && !isActiveWindow().

The modal window is the real keyboard problem. While one is open, activating the owner sends keys to a blocked widget. In Restore I show and raise OpenModal() and make it the target of the platform activation instead of the main window. A click on the blocked window, or the desktop activating it, comes in as an ActivationChange while the window is active. There I queue modal->activateWindow() rather than calling it straight away, because activating inside the change handler would likely be overridden by the activation that is still under way. Minimizing hides the modal window and un-minimizing shows it and activates it again. A non-spontaneous hideEvent, meaning the program hid the window to the tray, hides the modal window too, and Restore brings it back later. I skip spontaneous hides because the window system produces those itself, and the minimize path already covers that case.

For closing, closeEvent still ignores the event but calls CloseToTray with an Exit fallback. With a tray the window hides as before. Without one, closing now ends the program instead of being refused. The test without a notification area changes to match. Escape now minimizes, and close() returns false while programEnds_ becomes 1, because the program ends but the window object is not destroyed. CloseToTray lives in another file and still needs checking that it calls the fallback only when no notification area exists.

For drops, acceptProposedAction takes whatever the source proposed, and a move lets the source delete the file. I put one helper in an anonymous namespace, used by dragEnter, a new dragMove override and drop. It refuses events with no URLs or no CopyAction on offer, and otherwise sets CopyAction and accepts. dropEvent returns early if the helper refuses. The dragMove override matters because a later move event could otherwise fall back to the proposed action. A test should check three offers: copy or move is taken as a copy, move alone is refused, and link or move is refused. The sheet should load only in the first case.

The palette is set on the window before CreateMainControls, since the controls take it from their parent when created. The application also sets it, because top-level dialogs do not inherit from the window.

The tests should cover both activation routes, activateWindow and Restore(). In each, the open modal window must become QApplication::activeWindow() and Escape must close it. They should also check that the modal window hides and comes back when the owner is minimized, and when it is hidden.